When the main window is deleted while the chooser holds an ID that was typed but not confirmed with Enter, its child controls may still fire callbacks or signals during teardown. One example is the chooser's focus-out. Those callbacks then run against a window that is already gone, and the sanitizer build reports it. Deleting the window should run no handler at all and leave the session's case untouched.

Today the TForm1 destructor only resets session_. A comment there claims that controls taken down with the window run no handler, but nothing enforces it. The child widgets are destroyed afterwards, with the QMainWindow base. At that point ComboBox1Edit can still call OnExit when it loses focus, and a combo holding typed text would probably act on that ID. The radio groups, the list boxes and every TTextBox can also call back through their std::function hooks, and Qt signal connections to this are still live. So a handler can reach members that are already destroyed.

I will clear the callback members explicitly: OnEnter and OnExit on the chooser, OnClick on both radio groups, OnUserChoice on both list boxes, and OnSelectionChange on every TTextBox found by findChildren. Then I will disconnect every child QObject from this, before session_ is reset. Doing it in the destructor covers both cases, focus in the chooser or elsewhere. A test should type an ID without Enter in each focus case, delete the form, process events, and check that the case and the new-box output are unchanged.